Sending a transfer slip into a folder the user cannot write to currently ends in a misleading message: it is probably treated as if the package file were in use by another program. The user should instead be told plainly that the chosen folder cannot be written and be asked to choose another. The slip must stay unsent and nothing may be left in the folder, so that the user can retry with a good folder without the slip's state being wrong.

When the transfer send cannot create its package, the failure probably goes down the same path as a package held open elsewhere, which is what the existing test for a package in use pins: the old file untouched, the slip unsent. A folder without write rights deserves its own wording, "数据发送失败，文件夹“…/”不能写入，请选择其他文件夹！", naming the folder. That means telling "cannot write here" apart from "file in use" before the message is picked, rather than rewording the existing in-use message, which is still right for its own case. The same distinction is wanted in the store's sales and return sends, so it is probably best done in the shared writing code and not once per window. I still need to check how the folder text is formed there, because the transfer message puts a trailing slash after the folder.

The test makes the chosen folder read-only through its rights, using the shared read-only-folder helper, and asserts readiness first. It then answers yes to the main question and to the send question and presses OK. It checks the exact sequence of prompts, with the new message last, and that the sent flag stays "0". It also checks that the folder holds no files, hidden ones included, so no temporary or lock file is left behind. The transfer slip header now lives under transfers, so this test's include has to follow it.